When two sibling names differ only in letter case (a case-sensitive volume holding both "Pod" and "pod"), the sorted tree list interleaves their contents. Each name should be followed directly by its own subtree, with such names ordered by their bytes.

CompareTreeOrder walks both paths comparing KeyByte values. Those values fold a to z case, so "Pod" and "pod" compare equal all the way through. When the keys are equal the shorter path wins, so the subtree lines merge into one run. "Pod\a", "pod\b" and "Pod\z" end up mixed under whichever of the two heads sorts second. Equal keys need a tie-break, but it cannot be a simple byte comparison after the keys: that would still let the children of one name come before the other name has been closed off. So while scanning I record the first byte difference inside the current name as a tie. When the key hits a separator (probably KeyByte maps '\\' to 0) and a tie is pending, I return it. At the end, an equal length returns the tie. A longer path returns the tie only if it continues with '\\', meaning its name equalled the shorter one. Otherwise it has the longer name, so "Pod" still comes before "PODS".

Where no two names differ only in case, the result must still match the key comparison, which the command-line insertion relies on. The header comment needs the new rule. The random test should check against a name-by-name reference order: key first, then bytes, and a path before its descendants. It should drop '\0' from the alphabet, since that byte would look like a separator. It should still check agreement with the keys on paths already folded to one case. A fixed case should pin "Pod", "Pod\a", "Pod\z", "pod", "pod\B", "pod\b", "PODS".